When the program is ended from outside, by a termination signal, the desktop session closing, or the application quitting, a failed settings save must not pop up a message box that nobody can answer. The failure should still be reported somewhere, without blocking shutdown.

Right now main wires three shutdown triggers straight to Form1::Unload: terminationRequested, commitDataRequest and aboutToQuit. Unload is being reworked so that a failed write of the exit batch, or a retry of an unsaved dialog batch, gets reported through Saved. Saved is normally a box shown through ShowMsg. In these three cases there may be no user left and possibly no display, so a modal box could hang the exit. Unload therefore takes a sessionEnding flag that sends the report to stderr. Its default is false, so the other callers keep the box.

I can't pass a bound argument through a member-function-pointer connect. So I use a small lambda calling form1.Unload(true) and connect all three signals to it, with form1 as the context object so the connection dies with it. Calling it repeatedly is harmless because unloaded_ guards re-entry. A test should check that a failing save during an outside-driven shutdown writes to stderr and shows no box.